The page-pair check only measures rules learned from one save and tried on the other. When both saves of a page are given together, nothing reports whether the proposed rule reads the right value from each of them. I want every ordinary value case in cases.tsv to also be run with both saves supplied, and the run to print how many of those rules read both pages correctly, with a miss line naming the case and the rule it produced. That way, tuning the rule search for several saves gets a visible score next to the existing ones.

Today main reads cases.tsv line by line. A five-field line ending in "offline" goes to OfflineCase. Any other line with at least five fields goes to ValueCase, which proposes a rule from one save and counts whether it reads the other. At the end, one summary line is printed per tally. The proposer takes a vector of TPageValue, so it can already accept more than one page. The only combined use that goes unmeasured is handing it both saves at once, and that is the one I care about now.

I'll add a TwoSavesCase next to ValueCase and call it for the same lines with its own TTally, so offline lines stay untouched. It picks the target from f[2] ("ip" means IPAddress, anything else Property) and prepares both pages. It passes f[3] and f[4] as the values. When the line carries occurrence indices (more than six fields), it pins each span with FindValueInPage on ValueAsRulesSeeIt and takes the last match. This assumes the case file names an occurrence that actually exists. A case holds only if a rule is found and Read gives Expected for both pages. I'd rather write a separate function than bend ValueCase, because ValueCase's meaning, "learned on one, read on the other", should keep its own number.

On a miss it prints the first file, the target, the first value and the rule, which is enough to find the line. The summary reads "both saves given: %d of %d rules read both" and sits between the two existing lines. The weight changes and the repeated-option support in the command line probably belong with the same work, so the tool can take several saves. That side still needs its own check. The test is the run itself: the new count must appear, and a case holds only when both reads match.